The DSP debugger environment cannot take breakpoints from the IDE yet. Only a break word compiled into the program stops the DSP, so a user cannot click a line in the disassembly and have execution halt there. Wanted: the IDE can set and clear breakpoints on disassembler addresses, list what is set, and the DSP halts before running the marked word. Continuing from that stop goes past the breakpoint instead of hitting it again. While the DSP is running, including when it sleeps after a run, a change is refused with a non-zero result and the list stays as it was.

Today the core stops only at its own break word. The existing test shows that running goes through the call, reaches the break word, sleeps, and the debug state stays DebuggingRunning. So "running" has to include the sleeping DSP, and any breakpoint change must be checked against that state, not only against an active instruction loop. setBreakpoint is to return 0 on success and 1 when refused. The location string the IDE sends, such as "disassembler:0x00000001:p", must be normalised so that breakpoints() reports the entry as the pair ("disassembler:", 1). The IDE then matches it against the disassembly view and not against the raw address text.

The hard case is continuing. If the breakpoint works by a check before each word, or by patching program memory (that still needs a look), run() from a stop exactly at a breakpoint would hit it again at once. So I step over the current word before arming breakpoints again. After that, r1 becomes 3 and the DSP stops at the break word at PC 2. I leave the breakpoint in the list rather than dropping it after one hit, since IDE breakpoints are meant to stay until the user clears them. Refusing changes while the DSP runs, instead of queuing them, keeps the list in step with what the core actually enforces.

The tests should pin down a few things. Setting a breakpoint on word 1 returns 0 and lists one entry with the normalised location. The DSP stops with PC 1, r2 already 7 and r1 still 0, so the marked word has not run. A second run moves past it to PC 2 with r1 equal to 3. A breakpoint set while stopped at the break word goes through. Once the DSP is sleeping after another run, clearing that breakpoint returns 1 and the list still holds one entry.